The module header exposes a thin wrapper for every bit of DLL-wide state: a setter and getter for the module handle, create/destroy counters, a LockServer wrapper and a CanUnload query. Trim this down to the counts COM needs and the path. Only DllMain should touch the handle.

Today the header declares SetModuleHandle and ModuleHandle, which DllMain calls to store the handle in an anonymous-namespace variable. It also declares ObjectCreated, ObjectDestroyed, LockServer(bool) and CanUnload, which only increment, decrement or compare two std::atomic<long> counters hidden in the source file. The wrappers add indirection without adding meaning. I am moving DllMain into the module source so it can set the_module directly, and I am dropping the handle accessors. ModulePath stays as the one function the header exposes.

The counters become inline std::atomic<long> live_objects and server_locks in the header. Their comment moves with them: objects live in many apartments, so the counters must stay atomic. Callers need a look: the object constructor and destructor, the class factory's LockServer, and DllCanUnloadNow should use the counters directly, with DllCanUnloadNow checking both for 0. DllMain keeps DisableThreadLibraryCalls. A test should pin the counts: creating and releasing an object, and locking and unlocking, each return DllCanUnloadNow to allowing unload.